The child edit window keeps the fees of the class it shows in shared application state. 确认收费 and the 打印收据 receipt read their amounts and total from there, so anything else that writes those fields changes what is booked and printed. They should use the fees of the class actually shown, and a class with no fee row or a failed read should give zero.

Today LoadChildEditFees calls ReadClassFees with an ok flag and then StoreClassFees, which copies the amounts into State(): FeeTuition, FeeManagement, FeeMeals, FeeCare, FeeTotal and FeeTotalText. The fee label, BookChildFee and CurrentReceiptInput all read that global afterwards. So what gets booked and printed is whatever was last stored, not something the window owns. I want the window to own its fees as a member, m_fees, with a const Fees() accessor. The label uses m_fees.Total(). The confirm handler passes the total as text to BookChildFee, and OpenReceiptWindow and CurrentReceiptInput take a ClassFees parameter. Doing it this way keeps each receipt bound to the class it was opened for.

ReadClassFees now fills a ClassFees and returns a ClassFeesRead status. On Failed I reset the fees to zero before showing the error, so the previous class's amounts never leak through, and a class with no fee row also gives zero. The receipt tests should build their fees directly instead of seeding State(). The old test of whole-yuan amounts and the stored totals goes away. The rounding of fractional amounts and the missing-row case still need coverage against the new ReadClassFees.